Flushing a shared mapped view after a large fill, such as a commit that copies the whole object index, costs far more than the write-back itself should. I want such flushes to be cheaper while the view and the file both keep every byte, and later writes still reach the next flush.

Today `flush` goes straight to write-back once the hook and the `fd < 0 || readonly` checks pass. For a shared view, write-back has to find and clean every dirty page-table entry, and after a bulk fill there are a great many of them. On a shared file mapping, `MADV_DONTNEED` only drops those entries. The pages stay dirty in the page cache and the later write-back still writes them, so dropping the entries first saves that work. If `madvise` fails, nothing is lost: the write-back just cleans the entries as it does now.

The view does not know what was filled, so callers must report it. The commit path's `copyChangedEntries` and the shadow-index `memcpy` will report each range they write, and `flush` reads and resets low, high and byte count on every call that gets past the hook, before the `fd < 0 || readonly` return. I clamp high to `mmapSize`, round low down to a page boundary and round the length up. I only drop entries when `bytes >= bulkFlushBytes` and `low < high`. A keep-only-flushed view is private, so dropping its entries would lose the data; it keeps writing the whole view with `pwrite`. The test runs both modes with an unaligned fill just over the threshold. It checks that the view and the file hold every byte after the flush, and that a later store reaches the file on the next flush.